The sign-in windows use their own private helpers for things the platform UI layer already provides. The change-password warning is a locally built message box, and the main window is found by scanning top-level widgets. These should go through the shared platform message box and main-form machinery, so tests can answer warnings without driving a real box.

In accessforms, AccessWarning builds a QMessageBox with Warning and OK and runs exec() itself. ApplicationMainWindow walks QApplication::topLevelWidgets for the first visible QMainWindow. Both duplicate what the platform UI layer offers. The change-password dialog now derives from TOrnThemeForm and calls hv::ui::warningBox. The main form is registered through hv::ui::setMainForm, as the login test does. So these two helpers lose their callers and can be deleted from the source and the header. The QApplication, QMainWindow and QMessageBox includes go with them. I'd rather delete them than keep them as thin wrappers, so that there is one path for warnings and one notion of "main window". Any remaining caller of ApplicationMainWindow still needs a look before I drop it.

The test fixture then stops scripting a QMessageBox step. It uses ScopedMessageResponder to collect texts and check the request kind is Warning. Without the box step, ModalScript no longer needs its last-widget guard, and a busy flag keeps steps from overlapping. saveScreenshot moves to the shared test support. Tests should pin the warning text about 8 characters and that the main form is disabled while login runs.